The simulated modem keeps a call up forever once it reports CONNECT. A real line can lose its carrier in the middle of a session, and the client software then has to notice "NO CARRIER" and recover. There is no way to rehearse that case against the simulator today. I want an option to make the carrier drop a set number of milliseconds after CONNECT. When it drops, the modem should report NO CARRIER and return to command mode.

Right now advance() moves a successful dial into the online state and resets the +++ bookkeeping. After that, only the guard-time escape or hangUp() ever leaves the connection. I'll add an optional carrier lifetime to ModemOptions, with -1 meaning never, and arm a deadline when CONNECT is issued. In advance(), once the deadline passes while connected, I clear it, drop any pending +++ state so a half-typed escape can't fire later, switch to command mode and say "NO CARRIER". I prefer this to reusing the plus-escape timer, because that timer only counts while in Online mode, whereas a carrier drop ends the call outright. The check uses connected() and not mode_ == Online, so the carrier can also drop while the terminal has escaped to command mode. The deadline also has to feed nextDeadline(), or the event loop would never wake at the right moment. hangUp() must clear it so a stale time can't hit the next call.

The command-line parser needs a matching carrier-ms option. The test should pin the exact millisecond: nothing shortly before 2300, NO CARRIER at it. After that the modem reports not connected, frames get no answer, and AT still gets OK.